The pty-driven pacing test for a controller switched on after Port Open proves too little. It checks only that the late station is eventually polled and shows its model. It does not check that, while the station stays off, it is asked for its model once in ten exchanges, or that those unanswered asks cost the other station nothing. That spacing and the lack of collateral damage are the behaviour users depend on, so the test should pin both down end to end.

Right now AStationSwitchedOnLaterIsPolled waits for two monitor reads of station 1 and checks that station 2 has none. After clearing faults it checks gMC_OK[1] and the model text. The real cadence claim, a model query to the silent station every tenth exchange, lives only in a unit test built on tick() and hand-fed answers. Those unit and window tests each also carry their own answerTo helper. I am moving this coverage to the pty test, which runs against the simulator. Its timing is real, so the test has to read what the sim heard and not assume a fixed sequence.

I wait until buildModelReq(2, 0) has been heard at least five times. I skip the first four frames as the sweep, probably the initial model queries with their retries. I then collect the indices of the later model queries and require the gap between the first two to be exactly 10. I also check that station 1's lineStats timeouts stay at 0 and its ConnState reads "OK", which shows the silent station costs the others nothing. The gMC_OK check goes away, since the status sheet now shows the outcome. The final checks are unchanged: a monitor read of station 2 and the model "KX5-105".